The 书架 window is hard to read and can be slow to close. The table does not say which output format each novel is saved in. The progress bar shows a bare count even when nothing is running. The status line gives outcomes like "完毕，新增3章" without saying which novel they belong to. Closing the window during an update blocks until the chapter in flight arrives.

Wanted:
- a format column in the table;
- a bar that says whether an update is running or has ended;
- status lines that name the novel and report appended, repaired and failed chapters consistently, with a hint to retry failures;
- a close that returns at once, letting the running update stop cleanly after its current chapter.

Today the shelf table has title, chapter count, failed count, a column I leave alone, and the file path at index 4. The tests read chapters at column 1 and failures at column 2. The listener that feeds the window holds a raw `ShelfUpdateRunner*` and emits `statusText`, `progress` and `novelFinished` straight from whatever thread calls it. With several novels running side by side, those calls come from several threads at once. `novelFinished` carries the GBK status and the message as two separate strings, and the window builds "完毕，新增3章" from them. Nothing in that text says which novel it is. When the window closes mid-update, it probably waits on the runner, which waits on the chapter request that is held.

The root of the slow close is that the window owns the update and must outlive it. I want the update to be detached, so that the close only raises the stop flag. The work then finishes the chapter in hand and ends by itself. That means the listener can no longer hold a pointer to a runner that may be gone. It gets a post function instead, which delivers a closure to the runner on its own thread, or drops it if the runner no longer exists. This also settles the cross-thread emits.

The wording moves into one place, `UpdateStatusText(const UpdateResult&)`:
- For `kDone` with no new and no retried chapters, it says "已是最新".
- Otherwise it says "完毕，新增N章", adding "，补回N章" when anything was repaired.
- For `kSomeFailed` it leads with "有N章失败（可再按更新重取）：".
- For `kStopped` it says "已停止：" followed by the counts.
- Refusals such as `kFileMissing` fall back to the GBK status, "：", and the message.

The count shown is `appended`, not `new_chapters`. A stopped run that knew of 5 new chapters but wrote 2 must say 2. The window prefixes the novel's name, so one run reads "《测试小说》完毕，新增3章". With several novels, per-novel status lines are suppressed, and a separate `novelsDone` signal carries the count of novels finished.

Other changes that come along with this:
- A format column goes in at index 1, showing the format's caption, such as "文本 GBK". Every later column shifts by one, so chapters move to 2, failures to 3 and the path to 5.
- The bar gets text at rest: "未在更新" before any run and "更新已结束" after, instead of value and maximum.
- The `openUrl` hook now returns bool, so the window can tell whether opening worked. The test hook must return true.

The new close test needs to pin down four things:
- The close returns quickly while the chapter is held. A helper thread releases it after 2 seconds, so a blocking close would show up as elapsed time over 1000 ms.
- The window is actually deleted, which I watch through a `QPointer`.
- The held chapter 3 is still written, so the file ends with entries 1 to 3.
- Chapter 4 is never requested, checked again after a short wait.

The helper thread must be joined before the test returns.

A separate table-driven test covers `UpdateStatusText` for each outcome and the refusal case. That keeps the wording fixed without staging real runs. The existing tests change to use the new column indices and the novel-prefixed status texts.